Every call to a script function through the variadic callFuncByName or callFuncByAddr allocates a heap vector just to hold a handful of argument pointers. When scripts are called often, that allocation is pure overhead. Calls with few arguments should not touch the heap, and behaviour must stay the same.

Right now collectArguments copies the va_list into a freshly reserved std::vector, and callFunction checks for null arguments before handing the vector to either callScriptFunction or callLibraryFunction. Script functions only need to index into the arguments, so the vector is wasted work for them. Library functions really do take a vector, so for them I still build one. My plan is an overload of callFunction that takes a raw pointer array together with an optional vector. The script path reads from the array, and the library path dereferences the vector. The existing vector overload forwards args.data() and &args. In callVariadic, counts up to a small inline limit are read into a stack buffer, and an intern function gets a null list. Larger counts still fill a vector.

The header has to declare callVariadic, which takes a va_list, so it needs <cstdarg>. callScriptFunction's signature changes to a pointer, and I need to check its body against that. The va_list has to be consumed inside callVariadic, between va_start and va_end. Tests should pin down several cases. Calls at exactly the limit and one past it must give the same results. Library functions called through the variadic forms must still work. A null argument must still make the call return false. A count that differs from m_ParamCount must still be rejected.